Find should be able to match Japanese text regardless of width and kana form, so that searching for "ガイド" can find "ｶﾞｲﾄﾞ". Users should turn this on with a fold-kana option, both in the Find dialog and on the command line. Today such text is never found. When folding does match, the selection and the reported hit have to cover the matched text itself. The length of the search text is wrong for that, because a folded match can be a different length.

Right now findInPage and findAll work only with positions. findInPage gets an int from TextFinder::find and sets *length to what.size() whenever something is found. findAll collects the start positions in a QList<int>, and its callers assume every hit is as long as the search text. Once folding is possible that assumption fails: halfwidth ｶﾞ is two characters and folds to the single character ガ. So the finder has to return each match's real span. I'll switch both functions to a match result that has a position, a length and found(), and pass m.length through instead of what.size(). The findAll loop still restarts one character past the previous match's start so overlapping matches are still counted.

The QList<int> signature affects several other places. The header declaration, the command-line find tool's excerpt and the benchmark all need updating, and so does PageNavigation::search, which calls findText rather than findAll and selects what.size() characters. FindOptions also needs a fourth field, and that means revisiting each brace initializer. A test should check that the editor's selection after a folded find is exactly "ｶﾞｲﾄﾞ". It should also check that folding is off by default, and that Scan, cached and LoadEvery modes still produce the same sequence when the fold flag is set.